The update dialog has no way to tell its window whether to show the download control (button 6), which should appear when the server offers newer firmware for the attached device. The fake window used in tests needs to take that call and record each show/hide, so tests can check when the control toggles.

The window interface is gaining ShowDownloadButton with a default empty body, so windows without a download control ignore it. This file is a test double for that interface. It already logs ShowUpdateButton calls into m_buttonChanges under m_mutex and offers ButtonChanges() through the Locked helper. Without an override, the fake would fall back to the empty default, and a test could not see whether the dialog ever asked to show or hide the download control.

I override ShowDownloadButton in the same way. It takes the lock and appends to a new m_downloadButtonChanges vector, and DownloadButtonChanges() returns a locked copy. I keep it as a separate list, not mixed into m_buttonChanges, so the existing assertions on the update button stay the same. I track no visible flag because nothing needs one yet. The dialog now reads the downloaded file through DownloadFile(), probably because a background thread sets it, which is why the lock matters. Tests should pin down the exact order of true and false calls as server results arrive. They should also check that no calls happen when no newer firmware is offered.